Looking up the pose pictures of a character that has no pose table gives back a null list with a count of zero. Every reader then needs a special case, and one that forgets it reads through a null pointer. A character without a table should get a usable list that draws a blank picture for every pose number, and callers should still be able to tell that no real table exists.

Today Find walks kPoseLists or kPairPoseLists by chara_no. When it finds no match it returns an AdvPoseList of {nullptr, 0}. So a caller that indexes pictures by a pose number has to check for null or zero count first, and a caller that skips the check goes wrong. I'd rather the miss come back as a real list: a static array of zeros, where picture 0 is blank, long enough for any pose number any table uses. Then indexing by pose number stays in bounds for known and unknown characters alike.

The length is the longest count across both table sets. I work it out with a constexpr helper so it follows the tables when they change, not a hand-written number. A non-null list can no longer signal "not found", so AdvPoseList gains a third field that says whether the list came from a real table. Find sets it to true on a hit and false on a miss. The struct and its other users still need a look for the added field. A test should check that a character with no table gets a non-null list of kEmptyLength zeros with the flag false, and that a known character still gets its own pictures with the flag true.